Reading the screen layout costs more round trips to the X server than it needs to. The monitors are read first, and only when they have answered does the usable-area reading send its root-window property requests. Those include the current desktop, the supported list, i3's socket and the work areas. On a remote or loaded display this delay shows up whenever the layout is rebuilt after a screen change. The layout should be gathered in as few round trips as possible, with the same monitors and usable areas as today.

Today `X11Screens::layout()` calls `readMonitors` and then `readUsableAreas`, one after the other. `readUsableAreas` already sends the root's property requests together as `PendingRead`s, but it takes the monitor list as an argument. Because of that it cannot send anything until the monitors have been fully read. The shape of the free function forces two separate waits. The constructor also does its own RandR setup: it queries the extension, selects screen, crtc and output change input on the root, and keeps `randrEventBase_` with -1 meaning "none". `handle()` tests the event types and calls `XRRUpdateConfiguration` itself.

I want each reading split into two steps. The first is an object whose constructor sends its requests; the second is a call that collects the answers. In `layout()` I construct the monitors read and the usable-areas read before asking either for results, so the root's words share a round trip with the monitors. The usable-area answer also needs the root window's size, so the monitors read provides `rootSize()` and `areas()` takes it as an argument. Passing only the monitor list and re-querying the root size inside would add a request back. I move the RandR selection and event test into one small helper. The base becomes optional, so "no extension" is no longer a magic -1. I still need to check that the helper keeps calling `XRRUpdateConfiguration`, or Xlib's cached screen size goes stale.

The two-head tests have to move to the new calls. They should still pin down that both heads come back in order, and that a dock's strut takes space only from its own head.